The live intake tracks how many records it has received and whether time ran backwards. It gives no way to ask for the time stamp of the newest record. Callers such as the recording status display need that latest record time without touching the intake's internal state from another thread.

Today the intake class exposes the record count through m_nextIndex and the backwards flag, both atomics that other threads can read. m_previousTime is a plain int64 used inside Fold, so it can't safely be read from elsewhere. Fold already computes lastRecordTime from the final record of each batch. Storing that value in a new atomic, m_lastRecordTime, with relaxed ordering matches how GetRecordCount reads m_nextIndex. I'd rather add this than reuse m_previousTime or read out->GetLastTime(). The first is not atomic. The second depends on a render target, and that may be null.

Edge cases: before the first batch, and after Reset, the value must be 0. So Reset has to clear it, and the getter's comment says so. Fold returns early on empty input, which leaves the value unchanged. The trace wrapper needs a forwarding GetLastRecordTime. A test should check that the value is 0 after Reset and equals the last record's time after a batch.